When Control.dat asks for far more cases than inputvars.dat holds, the driver sizes the whole case table from that count before it reads a single number. A count like 32767 makes it reserve a very large table first. It only then reports that the file ran short, and it may fail on the allocation instead. The short-file error should come first, with the expected and found counts, file and line. A negative count should still be rejected as before. An empty field between commas should be reported in words rather than as a pair of bare quotes.

Today RunDriver calls AllocateCaseTable right after reading the control file. That function rejects a negative CaseCount and then redims CaseTable to 0..CaseCount by 0..kHostVariables. LoadCaseTable then walks inputvars.dat with a FreeFormatCursor and writes each number straight into CaseTable(c, v). So the table's size is committed before we know whether the file can fill it. With CaseCount at 32767, the new test case expects the message "expected 16711170 numbers". We would build that huge table first and only then hit the end-of-file failure, if the allocation itself doesn't fail first.

I'll split the negative-count check out of AllocateCaseTable into its own function, CheckCaseCount, and RunDriver will call that instead. A negative count still fails with the same Subscript message at Control.dat line 10, before anything is read. LoadCaseTable will collect the numbers into a std::vector<double> first, then call AllocateCaseTable and copy the values in. AllocateCaseTable repeats the check, which is harmless. A simpler option is to count the fields in a first pass and then parse again. But that reads the text twice and duplicates the EOF and type-mismatch logic. Buffering costs memory only in proportion to what the file actually contains, which is the point.

The "found N" count in the EOF message can now just be values.size(). That equals the old (c-1)*kHostVariables + (v-1) value, so existing expectations like "found 509 (" still hold. The line-number rule for EOF does not change. While I'm in the type-mismatch branch, an empty field (from ",,") currently prints `found ""`. I'll have it say "found an empty field" instead and keep the quoted form for anything non-empty. The existing ",," test only checks "line 4", so it should still pass. Any other callers of AllocateCaseTable probably need a look, since LoadCaseTable now allocates on its own.

The test should pin down that a count of 32767 against 510 numbers yields an EndOfFile failure with the full expected count. That shows the file is checked before the table is sized. The existing short, bad and missing input cases should keep their file and line text unchanged.